Writing whole numbers as text is on a hot path and currently costs one division per digit. It should go faster, but its output must stay exactly the same: plain decimal digits, with a leading minus for negatives. That output needs to be pinned by a test across small values, digit-count boundaries and the largest 15-digit magnitudes, so any speedup can be trusted.

Right now wholeNumberText takes the magnitude as an unsigned value and fills a local buffer from the end, one digit per loop pass, dividing by 10 each time. It adds a minus sign if needed and then copies the result out. I plan to emit two digits per pass from a constexpr table of the hundred digit pairs, which halves the number of divisions. A final step then writes either one digit or a last pair. Other designs exist, such as std::to_chars into a narrow buffer followed by widening. The pair table is simpler and keeps the char16_t output direct.

The risks are at the boundaries. These are single-digit values, values just below, at and above each power of ten (where the odd/even digit count flips), zero, negatives, and the 15-digit extremes. The test should cover -1100 to 1100 densely, then power−1, power, power+1 and 7·power+42 with both signs for every power up to 10^14, plus ±999999999999999. For each value it should compare both wholeNumberText and numberToText(double(v)) against QString::number.